A blinking or flashing LED wakes up on every 100 ms tick of its blink clock, even though its icon only changes about twice a second. Most of those wakeups do nothing. That is needless CPU and event-loop work, and it adds up when many LEDs blink at once. The LED should be woken only when its icon is about to change. The visible blinking and flashing must look exactly as it does now, and a state change or pause must not throw the phase off.

Today `followState` starts `m_timer` at `blinkIntervalMs` whenever blinking is enabled and the state is not Off. `timerEvent` calls `advanceClock` on every tick. Each tick advances `LedBlinkClock` and repaints only if `showsOn()` flips, so most timer events are wasted. I can keep the clock's 100 ms granularity but schedule the timer for the number of ticks until the icon next changes. For that I will give `LedBlinkClock` a `ticksToChange(state)` that simulates up to 10 ticks ahead on a copy and returns 0 if the icon never changes. A fixed 500 ms timer would be simpler, but it would duplicate the blink and flash pattern instead of deriving it from the clock. On wakeup, `timerEvent` stops the timer, advances by the stored `m_timerTicks` and reschedules.

The tricky part is an interruption mid-interval, such as `SetState`, `SetBlink(false)`, or going to Off. Before restarting, `followState` must credit the ticks that have already passed. I will measure that with a `QElapsedTimer` and cap it at `m_timerTicks` so it can never overshoot. That way the phase stays continuous, and the clock still holds while the state is 0. If the count is 0 I leave the timer off.

The test should install an event filter counting `QEvent::Timer` for both state 1 and state 2. Over roughly 2.1 s it should require at most 6 wakeups, while sampling `showsOn()` to confirm the icon still alternates at least 3 times. The existing `runningTimerBlinks` test should keep passing.